When the design protocol is kept, every line is written to the log file the moment it is produced. Long runs over a plan, such as regime computation, norming, tool selection and equipment selection, write one or more lines per transition, so they pay for a file write on every line. I want those runs to write the protocol in bulk instead. The engineer must still be able to open the file at any time and find the current state. Error lines in particular should reach disk at once and in order, and nothing may be lost when the run ends, the plan is saved or the protocol is closed.

Today `Line` calls `WriteTextLine` directly whenever the log is open and no error is pending, and it also passes the line to `echo`. I will have `Line` add the text and its CR LF to a pending string under a recursive mutex, because the runs may call it from a worker thread. A nested counter of open batches tells `Line` what to do next. With no batch open, or once the pending text reaches `kProtocolBatch` (32 KiB), it flushes right away, so behaviour outside a run does not change. A flush drops the last CR LF, because `WriteTextLine` adds its own, and writes everything in one call. While `ErrorPending()` holds, it leaves the file alone and keeps the lines queued. `WriteProtocol` flushes after any nonzero code. An RAII `ProtocolBatch` taken from `DesignApp()` does nothing when there is no design protocol. That is simpler than passing a flag through every run's signature, and the depth count lets runs nest, for example `NormAll` inside a regime run.

The buffer can now hold lines that have not been written, so every place that closes or reads the file must flush first: the destructor, `BeginProtocol`, `EndProtocol`, `ReportErrorCount` and `SavePlan`. Each run entry point opens a batch. The test should pin down several things. A line outside a batch is on disk at once. Inside a batch, an error line brings the lines before it along, in order. 2000 40-character lines land partly written before the batch ends. The batch's end writes them all, and `EndProtocol` adds its two closing lines.